When the production log path names a pipe (or a terminal) rather than a regular file, reading the log back opens it for reading. That blocks until a writer appears and then consumes what it carries. Reading back should treat such a log as holding no records.

ReadProductionLog opens the path with fopen in "rb" and parses what it gets. A missing file yields no records. A FIFO, though, is opened like any other path, so the read waits for a writer and then eats the data meant for whoever reads the pipe. The header comment only promises "none when there is no such file", which says nothing about special files. I plan to stat the path first. ENOENT keeps returning an empty list. Any other stat error becomes a Status::Fail carrying the path and strerror. Anything that is not S_ISREG returns empty before fopen runs. Checking with stat before opening matters because opening a FIFO is itself what blocks, so checking the stream afterwards would come too late.

The header comment needs to say that a non-regular file also yields none. In the test, I create a FIFO with mkfifo inside the test directory, which needs sys/stat.h. Reading it should come back ok and empty instead of hanging.